The per-sample stages of the reverb engine advance every glided coefficient on every sample, even when it has long since settled on its target and the step changes nothing. This costs time in the hot loops for no audible effect. The stages should stop doing that work once a glide has come to rest. The output must stay bit-for-bit what it is today. A coefficient that is still moving must keep gliding on every sample, whatever batch sizes the host delivers. The segment chain needs a test covering both the end read point and a tap read point.

Today SegmentChainRun applies StageSmooth to the segment gain on every sample of every batch. When glidingLowpass is set, which is at the end read point, it also smooths the lowpass coefficient toward endLowpassTarget. InverterRun likewise smooths its coefficient on every sample. The float recurrence now + (target − now) · kSmoothingPerSample stalls a short way from the target. From then on each step returns exactly the same bits, so those per-sample multiplies and adds are wasted. My plan is to test once per batch whether one more step leaves the value bit-for-bit unchanged. The target holds for the whole span, so if one step is a no-op every later step is too. The loop can then be run with a compile-time flag that drops the smoothing.

I prefer this over an epsilon check such as "close enough to target, snap to it". Snapping would change the output and move coefficients off the values the present code reaches. The bitwise test keeps results identical, down to the sign of a zero. In the segment chain the skip is only safe when the gain and, where it applies, the lowpass are both at rest. The combined condition has to respect glidingLowpass so that tap read points only look at the gain.

The test must show that the rest check never cuts a real glide short, including across batch boundaries. It has to cover both kReadEnd and kReadTap2. It starts from deliberately mixed lanes: some already at the target, some far off, and one starting negative. It runs batches of mixed sizes (1, 7, 32, 5) many times over. Alongside it a plain scalar float loop glides every sample. After the runs, the engine's segmentGainNow and lowpass coefficient should equal that scalar reference exactly. The gain should also end within a small tolerance of its target.